When the weighing-condition search stops without finding a plan, the message prints "%1 nodos" even when only one node was searched, so it reads "1 nodos". The plan, formula and stopped-search messages should use correct Spanish singular and plural for the node count.

In `solve`, the `NoMixFound` case builds `run.mensaje` by passing the raw `r.nodos` into a template that hardcodes the word "nodos" after the number. A node limit of 1 is valid input, since the limit only has to be greater than 0, so the message can say "1 nodos". The same pattern appears in the formula path's `NoMixFound` notice, in `integerStoppedText`, and in the plan's `searchText`. The fix belongs in one shared helper, `optimizer::nodeCount`, which returns the number together with the noun in the right form. Each template then drops its literal "nodos" and takes the whole phrase as the argument. Adding a plural check inline at each site would repeat the same logic four times.

In this file I include the new header and pass `optimizer::nodeCount(r.nodos)` to `.arg`. I keep the wording "después de %1 sin encontrar un plan…" so it still reads naturally. A test should pin the singular, for example a stopped search with one node that reads "encontrada en 1 nodo, pero". The plural case should be checked as well.